The per-node position index and the hashed first-number index in LogSet grow very large on big trees, but they still sit in ordinary heap memory on small pages. Big indexes should be able to use huge pages the way other large blocks already do, to cut TLB pressure during lookups.

Today nodeItems_ is a plain std::vector of Position indexed by NodeId, and firstByNumber_ is a plain vector of NumberSlot hashed by number. Both can be sized to millions of entries, and every lookup touches them at scattered places, so small pages cost us in TLB misses. The project already has LargeBlockAllocator, which maps whole huge pages when a block is at least LargeBlockBytes. The cleanest fix is to give both vectors that allocator rather than hand-manage raw blocks, because the rest of the class can keep using normal vector calls. DumpUi's nodes_ gets the same treatment. The large-block code stops hardcoding half a huge page and compares against LargeBlockBytes instead, so that threshold is defined in a single place.

There is a catch. ExpectFill only advises huge pages over the range the caller says it will fill. So the vectors have to be filled right after they are sized, and I will say so in a comment. If they were grown a little at a time, the advice would cover too little of the block. I also still need to check how the allocator reports the fill when a vector resizes.

A test should pin down the MappedSize rounding. It should also check that ExpectFill's page count rounds up once the fill reaches LargeBlockBytes into a huge page, and that index lookups return the same answers as before.